The sources are formatted inconsistently. Trailing comments sit two spaces after the code, and some lines run well past the width used elsewhere. Bring this header's FileNameParts comments, and the rest of the project, to the single formatting style being adopted, so diffs stop carrying whitespace noise.

In this header, the FileNameParts members (Tab, StyleText, YearText, MonthText, WeekText, GridDayText, TabCaption) carry trailing comments aligned in a column that starts two spaces after the longest declaration. The rest of the code base is moving to one space before a trailing comment, and to breaking lines that run past a narrower limit. Other files are being reflowed the same way: long return expressions, the ChooseSavePath call, QTest rows, and one-line function bodies such as Copy, CopyAll and reject. That is probably the output of a shared formatter configuration. Keeping the comments aligned in a column here, but with one space before the longest, makes this struct match what the formatter produces, so the next run won't touch it again.

Nothing semantic changes. The member names, default values and comment wording stay as they are. The check worth doing is that rebuilding and running the existing tests gives the same results, and that a formatter pass over this file afterwards leaves it untouched.